When worlds in a band land no planes, the rank correlation with the landed count is missing or weak for every drawn guess. The guess ranking then tells us nothing, and the printout and plot show only the landed correlation. The band should also report each guess's rank correlation with planes wrecked, and should use it to order guesses that tie on landed.

At present, reportBand looks up the position of "landed" among countNames with std::find and stores it in report.landed. guessesByStrength then stable-sorts the guesses by the absolute value of dependence[guess][landed], and an empty optional counts as 0. When the landed count barely varies across worlds, many guesses share the same strength, often 0. The stable sort then leaves them in draw order, which hides the guesses that actually drive outcomes. The wrecked count probably still varies in those worlds, so it is the natural secondary signal.

I will turn the lookup into a small lambda and use it for both "landed" and "wrecked", with a new report.wrecked field in the header. I considered other ways to rank, such as summing or taking the max of the two strengths. I chose lexicographic ordering through std::make_pair instead, because it keeps landed as the primary key and the existing order is unchanged whenever landed strengths differ. Ties on landed fall to wrecked, and the stable sort still keeps ties on both in draw order.

If "wrecked" is missing from countNames, the position becomes countNames.size() and the index would run out of range, so the count name has to exist. The print and SVG paths need to show both columns.

A test should cover these cases:
- guesses with equal landed strength but different wrecked strength come out wrecked-strongest first
- a landed difference still wins over wrecked
- all-absent correlations keep draw order